Reading a unit's model code means opening only the chosen interface, setting the link's ids, building a report layer and reading the identity report. Today this sequence lives inside the probe's Examine. Other callers, such as kernel HID tests, want the same read with the link's failure reason, so it needs to be reusable.

Examine in the probe code currently builds a SelectedBackend on the interface path, wraps it in a HidLink with the vendor and product ids, makes a ReportLayer with the pauser, and reads identity. On success it takes the byte at protocol::ModelCodeByte() from the image. On failure it sets openError from link.LastFailure(). It then closes the selection. That sequence is tied to ProbeOptions and the Listed struct. I want it in the interface-selection file as a free function that returns std::optional<int> and writes the link's reason through an optional string pointer. Taking the pauser and the ids separately, rather than ProbeOptions, keeps it usable from tests that have no probe options.

Close must run on both paths, as it does now. A null why pointer must be allowed. Examine keeps its prefix text and sets openError only when no model code comes back. The probe file then no longer needs the ReportLayer and Protocol includes. ReportLayer.h has to be included here, and Protocol too if ReportLayer does not bring it in. A test should pin that a readable unit yields the model byte and that an unreadable one yields no value with the kernel's reason kept in why.